In guided mode, the gene-selection step opens the selection window as it stands, and it still shows its own accept button and indicator light. Pressing the wizard's Next button does not accept the selection or move the genetics view on. The wizard's Next should be the only way to confirm the selection, so the guided flow stays consistent.

Right now `showSelection` looks up the "frmSelection" window as a plain QWidget and shows it, so the window's `cmdAcceptSelect` button and `shapeAcceptSelectLight` stay visible. `acceptSelection` is an empty override, so when the guided steps call it on Next, nothing is accepted. I'll cast the window to `genetics::frmSelection`, which needs its header. Before showing it in guided mode, I'll hide the accept button and its light so the user only has Next. If the cast fails, there is nothing to show, so I return early. In `acceptSelection` I'll call the form's own `acceptIt` so the logic stays the same as the button's path instead of being copied. Then I'll call `genesSelectPanel(1)` if that callback is set, so the genes view moves to the next panel. I'm assuming panel 1 is the right one after selection; that still needs a check against the genetics code.

One edge case: the button stays hidden after guided mode ends. Whether non-guided use shows it again needs a look. The screenshot driver should reach the selection step on its first visit by clicking `lblWizardNext` rather than resuming straight to step 10, because a revisit asks. It should capture step 10 after that click, which shows the selection step on its first visit.